In the custom units form, the unit index of a custom unit, found from its position in the set of custom units, is worked out in two places. One is where the unit boxes are filled, to leave out the unit being edited. The other is where a selected definition is shown, to find the unit it is defined on. Both copies do the same lookup in different styles, and one hides it in a lambda inside a conditional. The form should compute this in one shared place, with the same behaviour as today, so the two uses cannot drift apart.

Today FillUnitBoxes computes the index of the unit being edited with a ternary on FEditing. The true branch adds Family.NoBuiltInUnits() to the result of an immediately invoked lambda. That lambda fetches FDM.Converter.GetCustomUnits().Of(FMeasurement) and returns the offset of *FEditing found with std::find. ShowSelected does the same arithmetic in an if/else when the definition has a DefinedOn position, using its local Units and Family. Otherwise it falls back to Units.Resolved(*P).Base. Both places turn a position in the custom-unit set into a unit index of the current measurement: the built-in count plus the position's rank among the custom units of FMeasurement. That rule lives in two copies, and one is hard to read.

I'll move it into a const private member of the form that takes a position and returns the unit index. It needs FDM and FMeasurement, so a member fits better than a free helper or a local lambda, and the declaration goes into the header next to SelectedPosition. After that, FillUnitBoxes reduces to a one-line conditional. I'll rename its local from Editing to EditedUnit so it reads as an index, not a flag. ShowSelected's if/else becomes a single conditional with the Resolved fallback kept. ShowSelected's local Units is probably the same object as FDM.Converter.GetCustomUnits(), but I should check that. If it were not, the shared helper would read a different set than before.

Edge cases stay as they are. If the position is not among the custom units of this measurement, std::find returns the end, and the result is one past the last custom index. That matches neither combo-box entry, just as before. The helper's comment should note that the position is expected to be a unit of this measurement. The unit is still left out of both UnitCB and CompareCB while it is edited, and mixed units are still filtered.

The behaviour should not change, so the tests should pin down the existing outcomes. While a custom unit is edited, it does not appear in either box. When a definition that is based on another custom unit is selected, UnitCB shows that custom unit. A definition based on a built-in unit shows its resolved base.